When the command-line module gets `--report-pdf` but the computation finds no matching case, it writes a PDF anyway. That PDF holds only title lines, and the user can mistake it for a real report. The module should write no PDF when nothing was computed, and it should say so on stderr along with the non-zero status.

When the output path cannot be written, the module should fail with a definite status and a message that names the cause, such as a missing directory, rather than an unspecified non-zero status.

Today the module test accepts the wrong behaviour. In `pdfThroughTheModule` the replies give only point A and no case, status 2 comes back, and the comment says the PDF is written all the same. The test then opens that near-empty PDF and checks the `%PDF-` header. The unwritable-path check only asks for a non-zero status and a non-empty stderr.

The GUI side is changing in the same direction. Exports go through a results check, so a computation that did not compute exports nothing and leaves any existing file untouched. Writes go through an atomic writer, and the rendered PDF is checked in a temporary file before it is renamed over the target. The module should agree with the GUI, and its test has to stop blessing the title-only PDF.

The test should pin down three things:
- With the no-case replies, the status is still 2, stderr contains "没有写出 PDF 报告", and the PDF file does not exist afterwards.
- A real computation still produces a PDF through the module. I feed the replies file `case1.replies` from `CHAIN_EXAMPLES` through `--replies -`, expect status 0, and check the `%PDF-` header on that output.
- For the unwritable path, I use the same computed replies, not the failing ones. Otherwise the no-result refusal would mask the write error. Here I expect status 6 exactly, and stderr should carry the writer's "不存在" message for the missing directory.

Whether the module's exit codes and messages already match these (6 for a write failure, this exact refusal text) still needs a look in the module's main.